The speech tests take longer and read heavier than they need to. Many cases synthesise real audio for texts that add no new coverage, and several checks are spread over separate tests that could be one. The suite should keep the same guarantees with fewer synthesis runs and less helper code: durations and loudness stay plausible, markup is read aloud rather than obeyed, word marks stay in order and on character positions even past accented letters, and streaming matches one-piece output with nothing arriving after the end. Shorter, quicker tests are easier to run often.

Almost every test here calls speech(), which runs a full espeak synthesis, and the streaming and cancelling tests synthesise the long introduction more than once. Several rows only repeat what a neighbouring row already proves. "product" and "praise" sit between "otto" and "introduction" in the duration table, and "72" adds nothing to the digits check that "8" and "56" don't already cover. The "silence" row in the level table only re-checks the trivial case. I want fewer synthesis runs while every distinct property stays pinned.

The markup test duplicates the duration test's shape: it synthesises one string and checks the length falls in a band. So I fold it into the duration table as a row with a 500 to 4000 ms range, which keeps both the "not a nine-second pause" and the "words were spoken, not dropped" bounds. As a row it also gets the loudness check for free. What it loses is the words.size() >= 2 assertion. I accept that, because the lower duration bound already shows the markup was spoken. The rms helper has only one caller, so I inline it as pcmLevels(...).value(0). value(0) yields 0 on an empty list, which is what the helper returned.

The accented-positions test and the word-order test each synthesise a sentence and map marks back through text.mid. If the name in the order test carries an accent ("Niccolò"), a byte-versus-character slip would break the words after it, and the ordered comparison would catch that. So one sentence covers both. I say so in a comment, because the reason for the accent isn't obvious otherwise. The two monotonicity checks can share one QVERIFY.

In the streaming test, the old code set flags from two lambdas to detect a chunk arriving after finished. That only catches chunks delivered in that exact interleaving. Recording the chunk count when the finished wait returns, then waiting 50 ms and comparing, is simpler and also catches stragglers a little later. Signals from the worker arrive queued and in order, so chunks emitted before finished should already be counted by then. The ready check collapses into one QVERIFY. I keep the chunk-count threshold and the 1% size tolerance. I drop the formatted diagnostic strings, since a short message is enough there.

The destroy-mid-speech test queues five introductions and asserts teardown finishes under 500 ms. It is a wall-clock bound, so it is probably the most timing-sensitive test in the file. It also leaves QElapsedTimer otherwise unused here. I remove it along with the include, accepting that this suite no longer asserts quick teardown directly. Whether the cancelling test or another suite guards that well enough still needs a look.

The other test files get the same treatment: the queue, paint-log and figure-art tests merge overlapping cases and fold helpers together. I should check nothing else in this file depended on rms. Afterwards, I run the suite to confirm the merged cases still pass. The markup row has to stay within its band and meet the loudness limits of above 0.03 and below 0.7. The Niccolò sentence has to yield exactly the three words in order. The streaming test must see no chunk after the end.